When a fetch gets back a complete response head for a content type whose body the client does not read, the client still treats it as a failure and retries, spending attempts and time. The same happens for an address that cannot be valid at all. Such outcomes are final answers and should end the fetch at once, without retrying.

Today EndAttempt stops only on kFetchOk, when attemptsLeft runs out, or when cancellation is requested. Every other result goes on to another attempt. That includes kFetchNotText, even when the server sent a whole, well-formed head whose type we simply do not read, and kFetchBadAddress, which cannot turn good on a retry. The catch is that kFetchNotText can also come from a truncated head, and that case may be worth retrying. So I can't just add that result code to the stop list. I need to know whether the last hop's head actually ended with its blank line.

By the time EndAttempt runs, the transfer is gone: EndHop resets flight.transfer. So in EndHop, just before the reset, I copy transfer->HeadEnded() into a new field on Flight. That method probably needs adding or checking on the transfer class. EndAttempt then finishes on kFetchNotText only when that flag is set, and always finishes on kFetchBadAddress. Tests should cover three cases. A complete non-text head finishes after exactly one attempt. A cut-off head with that result still retries. A bad address never retries.